Most full-screen dialogs set up their Done and Cancel soft keys by repeating the same two lines, and the contact-scan dialogs have their own private helper for it. The setup should live in one shared place so every dialog's keys stay consistent and future changes touch one spot.

Today the settings dialog's constructor sets the left soft key to the localized BTN_DONE text with kResultDone, and the right key to BTN_CANCEL with kResultCancel. The reminder, sound, storage editor, contact chooser, icon picker and sound file picker dialogs repeat those same two lines word for word. The scan dialogs have a local SetOkCancelKeys that does the same thing and takes the confirm label key as a parameter, because the scan question uses BTN_OK. I will move this into a shared header for dialog keys. One helper will do Done plus Cancel with no arguments, which is the common case. A second will take the confirm label as a QString for the OK variant.

Each dialog keeps its localized title and only swaps its key setup for the helper. Each file that uses it has to include the new header. The scan file's private helper goes away. A test should check that the settings dialog still puts Done on the left with kResultDone and Cancel on the right with kResultCancel, and that the scan question still shows OK.